The test that sends balloon requests to the launcher's main window from another process only checks that each send is answered and that the launcher keeps running. It never checks what the launcher actually does with a request. It doesn't know whether a good request reaches the shell as a balloon with its title and text, whether the named window is flashed, or whether hostile requests are refused and traced. The test should pin all of that down, so that a launcher that shows garbage or reads past a short request is caught.

Today `BalloonRequestsGoodAndHostile` builds a whole 2696-byte record with "Title" at offset 0 and "Text" at offset 128, plus a few variants. For each one it only expects `SendBalloon` to succeed and `launcher_.Running()` to hold. The variants are another kind, no data, short, empty, all-0x41 bytes, a bogus flash handle at offset 2688, and the test's own window handle there. A launcher that ignored every request, or showed a balloon for a refused one, would pass. So would one that read past the end of a short block. Because the check is this thin, the case list cannot say anything about behaviour.

The command channel gets a "balloons" command that reports every balloon the launcher handed the shell (title, text, flags, info flags) and every window it flashed (handle, flags, count). I'll add a small `Balloons` helper that flattens that reply into "title|text|flags|infoFlags" and "hwnd|flags|count" strings, so expectations compare as plain vectors. The reply is cumulative. I'll grow the expected vectors as each case runs and compare after every send. That catches a stray balloon at the case that caused it, and `SCOPED_TRACE` names that case.

Each case then carries what it should leave behind. A good request shows "Title|Text|16|128": NIF_INFO with NIIF_RESPECT_QUIET_TIME and no icon. Only the case naming our own `STATIC` window flashes it, with flags 14 and count 5. I'll assert that window was created, since a null handle would make the case meaningless. The unterminated record is the interesting edge. Every wide char is U+4141, so the title must come out cut to 63 units and the text to 255, which is what the shell's fields hold. Its flash handle reads as 0x4141414141414141, which is no window, so it should be traced as "balloon: no window to flash: 4702111234474983745". The dead handle 0xDEAD0000BEEF still shows a good balloon but traces "no window to flash: 244834610757359".

The refused cases must show nothing and trace "balloon: request refused: kind K, N bytes". The short case moves from 100 to 200 bytes on purpose. At 100, "Text" at offset 128 lies outside the block anyway. At 200, both title and text lie inside it, so a reader that skipped the size check would show them. I'll also add an oversized record of 2696 plus 64 bytes. A request must be exactly the record's size, not merely at least that size. For the no-data case I expect no balloon but pin no trace line, since I'm not sure one is written for it. It goes last so it cannot mask anything.

The trace lives in save\dltrace.log under the launcher's folder. It may be written after the reply, so I'll read it at the end with `ReadFileBytes` inside `PumpUntil` for each expected line rather than checking right after each send. That needs the file_bytes test-support header. I'll also confirm through the existing "sounds" command that nothing was played. The unterminated record probably also carries a sound name, and it should name no file of the launcher's.

The test should end as it does now, with `DestroyWindow(own)` and the tree still answering for btn_game, which shows the launcher is still itself. The launcher side has to record balloons and flashes in its channel services instead of only calling the shell. That part belongs with the channel handler and still needs a look to confirm the recorded fields match what is really passed on.